The boss tests are too loose to catch real mistakes. The One-Eyed Monster's stones should start their fall from exactly 320, high over the room, but today any height within 20 of that passes. They should also be able to land anywhere across the room's full width from 420 to 3980, yet the test only asks that they reach somewhere short of 900 and past 3500. Separately, nothing checks that the second-phase King Tengu's eyes turn to watch the player once the fight starts. The tests should hold these behaviours to exact values.

In the One-Eyed Monster test, the beforeFrame hook looks at each newly seen stone and checks that its y is within 20 of 320. A stone is first seen one frame after it appears, having already moved once, so the tolerance mainly absorbs that first step. It would also hide a spawn height that is a few units off. If the stone's position has already taken its velocity for that frame, then y minus vy recovers the spawn height exactly, and I can require it to equal 320. This probably relies on the movement using the same vy that is stored afterwards, which I should confirm for the stone before I trust the exact check.

The spread check runs only two more attacks after the first five hops. With that few stones, the bounds had to be generous, so left only had to fall below 900 and right rise above 3500. That does not show the drop range covers the room. I plan to run eighty attacks, each waiting up to 400 frames for the monster to return to Wait, and then require left below 440 and right above 3950. The limits stay at 420 and 3980. Eighty attacks make the test slower, but it is still cheap. The bounds depend on the random draws reaching both ends, so I should check that the run is repeatable and not flaky. beforeFrame is cleared before this loop, so the shake count stays at 5 and its assertion is still correct.

For King Tengu 2nd, once the boss reaches Wait, both eyes should already have turned toward the player, who is below them and to their left. I pin each eye's relativeAngle strictly between -3.1416 and -1.5708, meaning more than a quarter turn from straight up but less than a half turn. I stream the eye index so a failure names which eye is wrong.